The scroll benchmark times each frame's sync, compute, apply and draw work, but it never records whether the page actually moved. A run could then report fast frames while the wheel events do nothing, for example when they miss the scroller or scrolling is broken. Each frame of the scroll pass should also record how far the page has scrolled, so a run can be checked to confirm that the timed work really scrolled the content.

Today bench_scroll sends the same wheel notch over the middle of the page on every frame. It pushes the timings into pass.sync, pass.compute, pass.apply and pass.draw, and then advances state.frame. Nothing reads back the state of the widget tree, so the pass holds durations only. I want a per-frame offset sampled right after draw and stored in pass.offsets. That field has to exist on BenchPass, and I reserve it to settings.frames like the other sample vectors. Whatever reports or checks the pass probably needs a look so it uses the offsets.

To measure the shift I walk the tree from app rather than reading a scroll offset the Scrollable might expose. I don't know which scroller the wheel lands on, and there may be nested ones. So I look for any widget that casts to Scrollable and has a non-null first child. For each one I take its bounds().y0 minus that child's bounds().y0, which is how far the content stands above the scroller's top as last laid out. Then I keep the maximum over the whole subtree. Because these are laid-out bounds, the value reflects what was actually placed and drawn, not just a requested offset.

Edge cases: a scroller with no children, or a null first child, adds nothing. Null children are skipped during the walk. A tree with no scrollers gives 0.0, so the result never goes negative below that starting value. A check on the pass should pin down that the offsets grow over the first frames, or at least end above zero.